When an action sheet or alert appears while the on-screen keyboard is up, the keyboard stays on top of it. Its buttons are hidden where the keyboard lies, and taps there reach the keyboard instead. Alerts and action sheets should sit above the keyboard, drawn over it and taking its taps, as on a real device. The screen reader's idea of what is covered should agree.

Right now the window keeps the keyboard frontmost after every presentation, through keepKeyboardOnTop. ScreenReader likewise gives the keyboard cover layer presented.size() + 2, so it hides every layer, alerts included. Because of that, an action sheet's buttons under the keyboard frame can be neither seen nor tapped. I'll let a view controller say whether it presents above the keyboard, with a default of false, and have AlertController return true. The window then brings the keyboard to the front and, from the first controller that presents above it onward, brings each loaded presented view to the front in order. That keeps later alerts in their order among themselves. I'm not hard-coding a dynamic cast in Window because a virtual keeps the rule with the controller.

ScreenReader has to match. The keyboard's layer becomes the lowest i + 1 of any controller that presents above it, so the keyboard covers the layers beneath that point and not the alert itself. The test should present an action sheet while editing. It should check that a tap at a button's centre inside the keyboard frame hits the button, and that a rendered pixel there is the sheet's white. After choosing an action, the keyboard should take that point again.